The preview web server gives every connection with a request its own thread, and the GUI thread accepts every connection. A client that reads slowly, or many clients arriving at once, tie up threads. Every new connection also waits on the GUI event loop before anything happens. Threads are created and left idle as load comes and goes.

The server should serve many connections on a few long-lived threads and accept them off the GUI thread. It must keep the existing limits on active and idle connections and the existing timeouts, and it must still stop cleanly when it is deleted.

Today `incomingConnection` runs on the GUI thread. It polls the new descriptor once. If a request is already readable it calls `dispatch`, otherwise it hands the descriptor to `m_idle`, the idle-connection watcher. `dispatch` counts `m_active` against `m_maxConnections` under `m_activeMutex`. It queues the descriptor in `m_ready` when the limit is reached, wakes a parked thread from `m_idleThreads`, or starts a new `BwWebCientThread` with a 512 KiB stack. A finished thread asks `nextConnection` for more work and parks for up to `IdleThreadMs` before it exits. Running out of descriptors shows up as `acceptError`. `acceptFailed` then pauses accepting and either closes the oldest idle connection or resumes after a 100 ms timer.

The cost lies in this shape. A thread stays busy for the whole life of a request, including time spent blocked on a peer that drains its window slowly. Accept throughput is limited by how busy the GUI event loop is.

I want a fixed set of serving threads, one per `QThread::idealThreadCount()`, each running its own epoll loop. I override `listen` so it calls `QTcpServer::listen`, starts the threads, calls `pauseAccepting()` so Qt's notifier stops, and registers the listening descriptor with every thread under `m_listenLock`. The threads call `acceptConnection`, which runs `accept4` with `SOCK_NONBLOCK | SOCK_CLOEXEC` under a shared lock. If the socket is already closed, `acceptConnection` returns -1 with `EBADF`, so a racing `close()` cannot leave a thread accepting on a stale descriptor. I considered keeping Qt's accept and only handing descriptors to the threads, but that keeps the GUI thread in the path, which is the problem I am fixing. `incomingConnection` stays as a fallback that adopts the descriptor on a round-robin thread. I also raise the listen backlog to 4096 so bursts are not refused.

The limits now have to hold across threads without one global mutex on every request. Each thread counts its own slots. A thread below its share of `m_maxConnections` takes a slot without looking further. At or above its share, it sums all threads' counts, so two threads racing for the last slots may both get one, and I will document that.

Connections that find no slot go into `m_waiting`. Releasing a slot and enqueuing a connection both write their own count before reading the other, sequentially consistent, so one side always picks up the waiting connection. Idle connections follow the same idea. Only a thread holding more than its share of `m_maxIdle` looks at the total, and the oldest idle connection overall is closed, asking its owning thread when that is another thread. `idleLimitMs` shortens the idle timeout once half the idle room is used.

Registrations are now read on hot paths from several threads. I add a version counter so each thread can keep its own copy and refresh it cheaply, along with a cheap `hasHandlers` check and an `isLogging` check. Whether `callHandlers` can work with the socket it gets under the epoll model still needs a look. The destructor no longer waits on a condition. It sets stopping, wakes and joins each thread, and deletes whatever is still queued. `enqueue` deletes connections that arrive while the server is stopping.

Tests should check the following. Active connections never exceed the maximum, apart from the documented race. A queued connection is served as soon as a slot frees. Raising the maximum drains the queue. The idle total stays at or below the maximum across threads, closing the oldest first. After `close()`, nothing is accepted. Deleting the server with open, idle and queued connections returns without leaks or hangs.